When a study with many images is received, the viewer repaints after every arriving image. The GUI thread spends more on those repaints than the transfer of each image takes, so large studies arrive noticeably slower. Study fields are also refilled with identical values for each image. While the progress count is showing, the viewer should keep it current without that per-image cost, so transfers stay fast.

Today acceptImage appends the image to images_, calls update() and emits ImageReceivedAsync for every arrival. While showsProgress() is true, each of those repaints only advances a received-image count. Over a large study that is one paint per image on the GUI thread, and that cost slows the transfer itself. I want to coalesce those repaints. When progress is not shown, I still call update() at once, because that is when a real image renders and a delay there would be visible. When progress is shown, the first arrival starts a QTimer::singleShot of about 100 ms and sets a pending flag in State. Further arrivals during that window do nothing. The timer clears the flag and calls update(). Binding the timer to this means it dies with the widget. The count may lag by up to one interval, and the last image still triggers a paint because the timer is armed.

I am also changing FillFields, which probably runs per received image, so that it sets a field only when its value differs. setText lays the field out and repaints it even when the text is unchanged. A test should check that a burst of images produces one repaint per interval while progress is shown, that no arrival is lost from the final count, and that unchanged field values are not rewritten.